The Map window forgets itself between runs: each time the desktop program starts, it opens at a default size and place and a default view, with the explorer and tile-grid layers off. Users want it to reopen where they left it, showing the view and layers they last had.

UserSettings holds the per-user preferences kept in settings.ini under the XDG config folder. Today that covers the map background and its tile source, the import options, and the folders the dialogs last used. Nothing about the Map window is kept there, so the window has nowhere to store its state. I add four fields to the struct. mapGeometry is a QByteArray taken from QWidget::saveGeometry, which handles screens and frames better than storing separate coordinates. mapView is a "LAT,LON,ZOOM" string, empty the first time. mapExplorer and mapTileGrid are booleans that default to false. The header now needs QByteArray. I keep this out of Roamgrid.cfg because its format is fixed.

LoadUserSettings and SaveUserSettings need matching entries in a mapWindow group. The Map window itself probably needs a look too, so that it reads these fields when it opens and writes them back when it closes. The window should treat an empty or garbled view string as "no saved view" and ignore a geometry it cannot restore. A test should round-trip all four fields through save and load, and check that they default to empty and false.